Two of the devpath text test files each keep their own copy of the same check for refused text. Each copy has its own record of text, expected position and reason, and its own loop that asserts a fault was reported, compares its position and looks for the reason in the message. The copies already differ in names and in how they run the check, and any fix to one has to be repeated in the other. I want one shared way to state "this text is refused at this position for this reason" that both files use, so refusals are written and reported the same way everywhere.

In this file, a local struct `Refused` (text, position from 0, reason) and `ExpectRefused` loop over the cases. For each one they call `Checked(c.Text)`, assert that `result.Fault` has a value, compare `Fault->Position`, and match `Fault->Message` with `HasSubstr`. The validation test file does the same thing with a struct named `Refusal` and two inline loops. Those loops call `CheckPathText(Wide(c.Text), false)` and read `check.Fault` from a `devpath_tool::TextCheck`. The assertions and their failure messages match line for line; only the names and the call that runs the check differ.

I am moving the case record and the loop into a small shared test header, `tests/devpath_cli/text_refusals.h`, which exposes `ExpectRefusals`. Both files include it and pass their case lists to it directly. I could instead make one test file depend on the other's helper, but test sources don't export anything, and a header next to `tool_run.h` in the same directory follows a pattern the project already uses. A macro or a parameterised test suite would also work, but both would change how failures are named and reported for very little gain. A plain function taking a vector of records keeps every case list exactly as it is written now.

The difference in how the check is run needs a decision. The shared helper has to run the check one way. Here that is through `Checked`, which returns a `FromTextResult`; in the other file it is `CheckPathText` with `false` on the widened text. I still need to confirm that `Checked` does the same thing as `CheckPathText(Wide(...), false)`, or at least that the fault positions and messages come out the same. Otherwise cases in one file would start checking something different. `ExpectAccepted` stays local and keeps calling `Checked`, so that helper itself stays.

The record's fields must stay `std::string`. The other file builds texts and reasons by concatenating a `guid` string, and those only fit if the brace-initialised list converts into the shared record type. Position stays a `size_t` counted from 0, as the check reports it. The helper should keep the `ASSERT_TRUE` on the fault, so a missing fault stops that case instead of dereferencing an empty optional. It should also keep streaming the text, plus the actual message on a position mismatch, so a failing case is still easy to find in the list.

No expectations change, so every existing case is the test. Each list in both files must still compile against the shared record and pass with the same positions and reasons. As a sanity check after the move, I'd change one expected position and make sure the failure output still names the offending text and shows the real message. If the `HasSubstr` using-declaration in this file is no longer needed once the loop moves out, I'll drop it rather than leave an unused name.